The updater tests are more fragmented than they need to be. Each small check builds its own temporary directory and store, and the setup is repeated across tests. I want the Create and Find check and the BIRD-file write check run against one shared store. The suite should be easier to read and cheaper to run, and coverage should stay the same.

At present there are two separate tests. TwiceAppendsTwoItemsAndFindReturnsTheFirst creates a TempDir and an UpdaterClass rooted at "updater" and creates "RECOVER" twice. It then checks Find, logs "Recovering device" and reads the .history file. WriteBirdfileReplacesOnlyWithACheckedWholeFileInsideTheDirectory opens with the same two setup lines, creates "40F5849A" and writes a small BIRD payload. The setup is identical, so I can fold the second test into the first. It then keeps going on the same store after the history check, and one comment above it states both intents. I'll rename it UpdaterItem.CreateTwiceAndWriteBirdfile.

I'm merging instead of adding a fixture because the other test files are also trimming local helpers and fixtures in favour of inline setup or shared qntest scopes, so a new fixture here would go the wrong way. There is one edge case. The combined store already holds the RECOVER items when "40F5849A" is created. The BIRD-file assertions should depend only on that device's own directory, which probably holds, but I still need to check that no assertion counts items in the store. The ASSERT_TRUE on device and device->updater still guards the rest of the test.